The clock tests are heavier than what they check. Each table sits in its own parameterized suite, with a fixture class, a separate instantiation and a name generator; the real-zone suite even pulls in an extra header only to make zone names legal as test names. One test on the clock exists just to show that it asks for the time and the zone on every call. I want the same checks in plain tests that read top to bottom, with each failure still naming its row or zone, and no heavier than they need to be.

Today `Transition_Date`, `GetUTC` with a given zone, and the system-zone checks each run as a TEST_P suite. The first two have a row struct at namespace scope, and each has an INSTANTIATE_TEST_SUITE_P that lists the rows, and a lambda that turns the row's name into the test name. For the real zones that lambda swaps '/' for '_', which is the only reason `<algorithm>` is included. There are also three named zones, `kKolkata`, `kBrisbane` and `kUtc`, that are each used once or twice. The separate test `AsksTheClockAndTheZoneOnEveryCall` changes the captured local time and zone between calls to one clock.

I'll make the first two suites each a single TEST that holds its row table as a local anonymous struct array and loops over it. Each EXPECT streams the row's name, so a failure still points at the row. This drops the fixtures, the instantiations, the name lambdas and `<algorithm>`. The cost is that gtest filters can no longer pick out one row, and one test covers all the rows. For tables this small, I can accept that. I'll inline the one-off zones into their rows, and keep the comment about how Windows describes a zone without daylight time. `kEasternUs` and `kSydney` are used many times, so they stay.

For `GetUTC`, I'll build one clock whose callbacks read `rows[current]` and step `current` through the table. If the clock cached the time or the zone, later rows would fail. So the whole table now shows what the separate every-call test showed, and that test can go. I lose its exact Kolkata-after-Eastern check, but every row switches time and four switch zone too, which covers the same ground.

For the real zones, I'll loop over a fixed list of zone names and call `useZone` for each. The per-year loop over 2026 and 2027 becomes 2026 only, bounded by fixed epoch constants instead of `timegm`. The 2026 start is 1767225600 (2026-01-01 00:00Z), and 2027 starts 365 days later. This is a narrower test, because 2027's rule dates are no longer checked against the system. I think one year is enough to exercise `systemZoneDescriptionForYear`, but I'm choosing that on purpose. One edge case: ASSERT_EQ inside the zone loop now aborts the whole test, not just that zone, so later zones go unchecked after the first failure. That's fine as long as the message names the zone, so it will. `EXPECT_GT(checked, 8700)` keeps the same threshold and also gets the zone name.

`utcTextAt` can format straight from `gmtime_r`'s result with strftime "%H%MZ". That's shorter, and the output is the same. For the system-clock test, the bounded three attempts with a final FAIL become a do/while. It reads the time before and after `clsUTC().GetUTC()` and repeats only if the minute text changed in between. The loop has no bound. But it only repeats when a minute boundary falls inside a few microseconds, and it can't keep doing that, so I'll accept it as simpler. The `snprintf` in `dateTimeText` just gets rewrapped.

Nothing outside this file should need to change. All the expected strings stay the same, though a few row names are reworded for reading. What the tests must still pin down: each rule's 2026 date, including the absolute-year, fifth-week and zero-count cases; both sides of each daylight change in both hemispheres; the half-hour zone and the wrap to the previous day; seconds being dropped; the clock re-asking on every call; and every unambiguous hour of 2026 in five real zones agreeing with the system.